Open Picture accepts only Stippleworkshop picture (.stw) and set (.stws) files, so a BDF bitmap font cannot be brought in for editing. Users want to pick a .bdf file from the Open dialog and get its glyphs as a font set. Saving it should go through Save Set, and the font file itself should stay untouched.

In QtHost::askOpenPictureFile the Open dialog is set up with setUpPictureDialog and then given two name filters, kPictureFilter and kSetFilter, with the picture filter first. The command side is probably being taught to recognise a BDF font by its opening bytes and load it as a font set, replacing the frames as one history step. Even so, the user cannot choose such a file from the dialog, because no filter lets .bdf files show. The fix is a third filter, kFontFilter, worded the same way as the other two, "(BDF fonts *.bdf) (*.bdf)". I add it after the set filter so the picture filter stays the default.

I considered a single filter that matches every openable extension. I reject it because the existing code keeps one filter per kind and puts pictures first. The doc comment on openPicture needs to mention fonts too. The dialog itself is hard to unit test, so the tests go through the command path. They should check that a small BDF opens as a two-frame font set with the right metrics and glyphs, that it undoes in one step, and that a broken bitmap line is refused with no change.